The POSIX and Windows versions of newFileRefusal, and the test that checks it, each reshape the system's error message into a lowercase clause by their own hand-written rules. They should share one rule, so the reason a user reads has the same form on every platform and the test expects that same form.

Today the POSIX newFileRefusal takes the message for errno from std::generic_category and lowercases its first byte with std::tolower. The Windows version trims trailing newlines, carriage returns, dots and spaces, and then lowercases an ASCII capital by arithmetic. The test copies the POSIX rule to build the expected "permission denied". That gives three copies of one idea, and they can drift apart, for example on a message in the user's language. I plan to route all three through the shared asClause helper from text/text_scan.h, with trimmed for the Windows message. I do not want a fourth private copy kept here.

With that, the POSIX code no longer needs <cctype>. An empty message stays empty, as it does now. On Windows the fallback text about an error number still applies when nothing is left after trimming. The test should compare against asClause applied to the EACCES message, so the test and the code use the same rule. It should also run in a folder that is read-only for everyone, so the unprivileged child is refused.